Selecting a robot currently writes "Robot 3 of 20" to the status line from deep inside the application's selection call. The status text should be available on its own and shown by the window only after a click or Tab actually selects a robot.

Today `CKorvale::SelectRobot` asks the scene to select the robot and clears `sensorHistory`. With at least two robots, it then builds the status text from `RobotNumberText`, appends "; the log records robot N" when the logged robot is another one, and calls `ShowInfo` itself. That ties selection to the status line. Any caller of `SelectRobot` puts text on screen, and the wording cannot be checked without a status line. Also, the shell's click handler ignores whether `SelectRobotAt` found a robot.

I'll make `SelectRobot` only select and clear the history. A const query will build the text from the scene's current state, taking the index from `SelectedIndex` and using `RobotCount` as the loop bound, and return an empty string for a lone robot. I prefer this to a "be quiet" flag on `SelectRobot` because the query is testable and needs no extra parameter. The shell shows the text only when `SelectRobotAt` or `SelectNextRobot` returns true, and skips empty text. Tests should pin down the exact text, the log suffix appearing only for a different robot, the empty result for one robot, and that a failed selection changes nothing.